The simulated board paces only its own output. The host's bytes reach the monitor and the transcript instantly, however slow its line setting. A USB serial adapter's latency timer also cannot be imitated. Tests therefore cannot see how the host copes with a line that is slow in both directions or delivers bytes late and in bursts. Both behaviours should be available, and the board's header comment should describe them.

Today, with options.pace, the board spaces its sent bytes by the character time of the UART it is using. readLine still reads whatever the host wrote, up to 4096 bytes at a time, and hands it at once to the monitor and the transcript. A slow host setting therefore costs nothing on the way in. Every sent byte is also due at its own time, never grouped the way an adapter's latency timer groups them. I want paced input to wait for its line time at the host's setting before it counts as arrived, and I want the board's bytes released only at ticks of a latencyMs timer running from the board's start.

I don't want to sleep in the reader. A bounded queue inside the board fits better: 4096 bytes, like a UART driver's buffer. The serving thread stops reading while that queue is full, so the host's writes back up in the pty.

The latency rounding is a pure function, so a test should pin down its edges. A time equal to a tick stays on that tick, a time 1 ns past start goes to the first period, a period of 0 changes nothing, and times before start are left alone.

The header comment must state these bounds and the timer in the same terms as the options' comments and the command-line help, so the three descriptions agree.